The kvclash program should run with its heap on huge pages by default, because that is faster for large inputs. It must still leave a caller's explicit choice of the glibc malloc huge-page tunable alone, and it must keep any other tunables the caller already set. Whatever the caller's GLIBC_TUNABLES holds, whether unset, unrelated settings, or either huge-page value, the program's output has to stay the same, apart from the timing line.

The program is going to re-execute itself at startup with glibc.malloc.hugetlb=1 appended to the caller's GLIBC_TUNABLES. It will skip this when the caller already names that setting. A helper, tunables_with_heap_huge_pages, computes the new value, and the unit rows elsewhere pin down its rules. An unset or empty variable becomes just our setting. Unrelated settings get ours appended after a colon. A whole-name match anywhere in the list means we leave it alone. A prefixed name like xglibc.malloc.hugetlb does not count as a match. Because the restart happens in the real process, I also want an end-to-end check that the restart changes nothing visible.

In this program test file I add a test that runs run_kvclash_program on a written pair with --quiet four times. The runs are: GLIBC_TUNABLES unset, an unrelated check setting, hugetlb=0, and hugetlb=1. Each run must exit 0 with empty stderr. Its stdout, cut at "süre" to drop the timing, must equal the first run's. The hugetlb=1 case probably means no restart at all. The check=0 case exercises the appending path. The test changes the process environment, which the child inherits, so I save the prior value in a std::optional and restore or unset it afterward. That way later tests see what they started with. A failed assertion between those points could still leak the setting, but EXPECT keeps going, so the restore still runs.